Several test files each carry their own private copy of a helper that looks up the GDI+ PNG encoder. The copies don't even agree on a return type. In one file it returns a bool. In others it returns the codec index or -1, so callers check `>= 0` in one place and truthiness in another. Any fix or change to the lookup has to be made in every copy. The tests should share a single PNG-encoder lookup with one consistent success/failure contract, and their behaviour should stay the same.

Today this dialog test file defines a file-local EncoderOfPng in its anonymous namespace. It asks GDI+ for the encoder list with GetImageEncodersSize and GetImageEncoders. It scans the list for the MIME type "image/png", fills the CLSID and returns true, or returns false if nothing matches. WritePng asserts on that result with the message "GDI+ has no PNG encoder", and SaveBitmapPng short-circuits on it. The controls and buttons test files have near-identical copies that return an int index instead. Their callers use ASSERT_GE(…, 0) or `< 0`. The duplication is the whole problem: three copies of the same loop, and two contracts to remember.

I'm moving the lookup into a shared TestImages header as TestImages::FindPngEncoder. I'm giving it the bool contract, because no caller uses the index for anything except the sign check. Each file includes the header and brings the name in with a using-declaration. In this file the using-declaration goes inside the DialogTestKit namespace, next to where the old helper lived, so call sites stay short. Here the local function just goes away and the two call sites are renamed; the logic at those sites doesn't change. The int-returning callers elsewhere switch to ASSERT_TRUE and a negated check. Keeping an int-returning shared version would preserve an index nobody needs.

The lookup should probably keep the same behaviour: an empty encoder list yields false and leaves the CLSID untouched. The lookup runs after the tests have started GDI+, as it does now. Each migrated file should still compile with its remaining includes; the vector include may now be unused in places. No new test is needed beyond the existing PNG-writing tests, which should still produce images and report "GDI+ has no PNG encoder" when the lookup fails.